When the kiosk is in its high-contrast view, the buttons and labels get larger and recoloured, but the "please wait / printing" panel that covers them does not change. It keeps its small plain font and original colours, so it is hard to read against the yellow buttons. Low-vision customers need that notice to be readable as well. In high contrast it should be larger and white on black, with its widest caption still on one line inside the screen and the panel still centred. Leaving high contrast should put the panel back as it was.

Right now AccessView takes only the screen, the service buttons and a few labels. When setHighContrast turns on, it saves each widget's palette, font and geometry in m_plain and then enlarges it, so turning the view off can restore the saved look. The waiting panel is left out entirely, which is why it stays small and pale. FrontEnd also always centres that panel in twips using kPanelWidth, a fixed design size that no longer matches once the panel grows.

I'll pass the panel and its widest caption into AccessView as optional arguments, defaulting to null, so other callers still compile. On switch-on I record the panel's current look in m_plain like the other widgets, apply the screen's white-on-black colours, and size it. It gets nine tenths of the screen width and three text lines of height, since the notices use two. For the font, I start at twice the plain pixel size and step down by 2 until the caption fits in the width minus the panel frame and the focus frame. The loop stops before reaching the plain size, so the font never ends up smaller than plain. I measure the longest caption passed in, not whatever text the panel shows at that moment, because the text changes between notices.

Centring has to move to FrontEnd. A new placeWaitingPanel centres by pixel size when high contrast is on and keeps the twips arithmetic otherwise. followSpeech also needs to re-place the panel if it is visible when the view toggles. The test should check three things: the panel's pixel size grows, its width stays under the screen width, and its caption's advance fits within the panel.